Some callers only need a module's outline: its VB name, how many code lines it has, and its longest line. Today they can only get this by building the whole module, which is costly for large source files. They need a cheap way to read that outline, and it must always agree with what a parsed module reports. Separately, classifying lines for the index runs several full parsers on every line, even though most lines cannot declare, end or open anything. Indexing big files should not pay that cost.

Right now `Classify` runs `syntax::MatchDeclaration`, then `MatchEnd`, then the directive and block tests on every line. Each of these parses the line again. Most lines are ordinary statements that none of them will match. I'll put a cheap one-pass filter, `MaySignify`, in front. It lowercases each byte with `text::LowerChar` and, on a candidate first letter, checks case-insensitively for sub, function, property, type, end or enum, or it finds a `#`. False positives cost nothing, because a hit inside "Subtotal" or "Typed" just falls through to the real tests. A false negative would silently drop a declaration or an end from the index. So before I rely on it, I need to confirm that every remaining test in `Classify` really depends on one of those words or on a `#`. That rests on reading the rest of the function, not on assuming it.

For the outline I'll add a static `ShapeOf(bytes, fileName)` that returns a small `Shape` holding `vbName`, `lines` and `longestLine`. Any other approach risks drifting from what `Parse` does. So it reuses the same steps: `RefuseBinary`, `SplitPhysical`, then `HeaderEnd` to find where code starts and to read the name, then `WalkCode`. It counts each visible line and takes the maximum of `p.text.size()`. It ignores hidden continuation pieces, just as `Parse` puts those into `hidden` and not into a new line. It never allocates the line strings. The header needs the declaration and the struct, and `fileName` probably needs a default, since callers may pass only bytes.

The existing header-hiding test already loops over cases with attributes and designer blocks. There I'll check that `ShapeOf` gives the same name and line count as the case, and the same value as `LongestLine()`.